Reading a base64 text attribute of a template currently walks the text several times. It measures the length, sizes a buffer, validates the whole text in one pass, and decodes it in another. This is done for one variable of every template, so the cost adds up. I want a decoder that checks and decodes in a single pass into a caller's fixed buffer. It should report too little room distinctly from bad text, so that only oversized values need a second, heap-sized attempt. It must accept and reject exactly what the existing checking decoder does, and produce the same bytes.

Today XmlReadBase64TextAttr calls strlen on the attribute value and derives a size with Base64DecodedSize. It switches to a heap buffer if that size exceeds the stack bytes, and then calls Base64Decode, which checks the whole text before writing anything. For the usual short value, that means a measurement pass, a checking pass and a decoding pass. I'm adding Base64DecodeInto(text, out, capacity). It decodes while it validates and returns the length, kBase64Bad or kBase64TooLong. The reader tries the stack buffer first and falls back to strlen plus a heap buffer only on kBase64TooLong. I prefer this to keeping Base64Decode with a cheaper size estimate, because the point is to avoid the separate checking pass altogether. The tradeoff is that bytes may be written before a fault is found. The header says so, and the reader discards them by treating any negative result as empty.

The risk is divergence from Base64Decode. Padding placement, a character outside the alphabet, and a truncated final group could all be treated differently. A too-long answer can also arrive before a later fault is seen. So the test enumerates every text of up to eight characters over 'A', '/', '-' and '='. Those cover zero bits, all-ones bits, an outside character and the pad. It tries every room from 0 to 6. With enough room the result must equal Base64Decode's length and bytes. With less room it must be kBase64TooLong. For text that Base64Decode refuses, the answer must be kBase64Bad, or kBase64TooLong when room is short, since the rest of the text goes unchecked. A short result is never acceptable.